The machine description printed with benchmark results does not say whether a virtual machine guest has halt polling enabled. On a VM with it off, every wake of a sleeping thread exits to the host, which inflates small-call timings. Results should record that setting so readers can interpret them.

Today machineLine reports the CPU count and model, RAM, OS name, Qt version and the current timestamp, and nothing about guest idle behaviour. On a virtual machine whose haltpoll driver has guest_halt_poll_ns set to zero, each wake-up of an idle processor costs an exit to the host. The small call does several such wakes, so two runs on otherwise identical-looking machines can differ without any clue in the printed line. I want the value read from /sys/module/haltpoll/parameters/guest_halt_poll_ns and appended as a note in nanoseconds.

On bare metal, or wherever that module is not loaded, the file is missing or unreadable, and then nothing should be appended, so the line stays as it is now. I put the helper next to firstValue in the anonymous namespace and return an empty string on failure rather than a placeholder like "?". That way the note shows only when it is meaningful. A test should check both cases: the suffix appears with the value when the parameter exists, and there is no trailing text when it does not.